The Query Settings dialog's Address field only takes and shows the raw protocol address. The rest of the app can now show addresses in another notation, including Modicon numbers whose first digit names the table. Here, though, the address stays a plain number and cannot follow the function code. A user working in Modicon notation has to convert addresses by hand.

The address field should show and accept addresses in the user's chosen notation, matching the table of the selected function code. An address the dialog cannot accept should be refused with a visible message that screen readers tie to the field, instead of being silently clamped.

Today open_query_settings fills four spin buttons from the tab's PollDefinition and then selects the function code in the dropdown. apply_query_settings clears new_tab and runs gtk_spin_button_update on all four spins, address_spin among them. It then reads the address back as an int cast to uint16_t, and it derives fcode inline from the dropdown index, so an index of 3 or less maps to itself plus one and anything else falls back to 3. The address is therefore always a bare protocol number, and there is no way to refuse it. The only input check is the spin's own clamping.

The write dialog and the scan window are being moved to a shared address-spin helper. set_address_spin_notation sets how the spin shows and parses text for a given notation and table, and take_address_spin returns a ParsedAddress carrying either an address or a refusal string. The notation comes from address_notation on the PollTabs, and the table comes from table_of_function on the function code. I follow the same pattern here so the three places behave alike. The alternative of converting by hand in this dialog would duplicate parsing and would drift from the others.

The function-code mapping moves into selected_fcode, which keeps the existing bounds exactly. Apply and follow_function can then share it. follow_function re-applies the notation for the chosen function. I call it once after building the content, and again from a "notify::selected" handler on the dropdown, so a Modicon number's leading digit changes when the user picks another function. In open_query_settings the order matters. The dropdown must be set first, then follow_function, and only then the address value. Otherwise the spin would format the stored address under the previous function's table, and any text the last opening left typed would still be in the old notation. So the gtk_drop_down_set_selected call moves above the spin values. I also call follow_function explicitly, because the selection might not change and so no notify would fire.

For refusals I add a message_label in row 5 spanning both columns. It wraps, aligns left and uses the "error" CSS class, and it starts hidden. show_message sets its text and shows it only when the text is non-empty. Each opening clears it. The address spin gets a DESCRIBED_BY relation to the label, as the write dialog now does for its value and address, so assistive tech reads the refusal with the field.

In apply_query_settings the address spin leaves the plain update loop. Instead take_address_spin reads it, and if no address comes back I show the refusal and return early. That early return has to come before new_tab is reset to 0. A refused apply leaves the dialog open, and the pending new-tab state must survive for the user's corrected attempt. commit_label_edit and hand_poll_definition likewise run only after a valid address.

The write dialog also listens to preference changes so a notation switch updates it live. This dialog re-derives the notation on each open and each function change, which is probably enough since it is modal, though it needs a look if it can stay open across a preference change. Tests should check these cases. A Modicon address typed under function 3 yields the right protocol address. Switching the function re-renders the shown number. Reopening after a Cancel shows the stored address in the current notation with no message. An unparseable or out-of-table address shows the refusal, keeps the tab unchanged and leaves new_tab intact. The fcode fallback for out-of-range indices stays at 3.